Showing one period's registrations, everybody's or a single user's, is slow because the calendar table has no index covering time_from and time_to. The server ends up reading every registration of every year, and this gets worse as history grows. Period queries should only touch that period's rows.

businessIndexes() builds the list of SchemaIndex entries for business tables. For calendar it currently has only single-column indexes on orderid, projectid and systemid, all made through the add() helper. So a query that filters on time_from and time_to has nothing to use and falls back to scanning the table. That is probably where the slowdown on period views comes from.

I'll append two composite entries directly to list: (time_from, time_to) for everybody's registrations and (userid, time_from, time_to) for one user's. As far as the calls here show, add() takes one table and one column, so composites need explicit names and column strings. Leading with time_from lets the server read just the range, and keeping time_to in the index lets it check the end time there. Putting userid first serves per-user queries. I still need to check that the period queries actually filter on time_from and that whatever applies the schema creates new indexes on existing databases. A test should confirm both indexes appear in businessIndexes() with the exact column order.